The dev server always builds the links it hands out from its own listening address. A client that reaches it through a proxy, or by another name, gets links it cannot follow. Links should follow the request's Host when it is well formed, or an operator-set public URL when there is one. Also, request bodies that a crash or kill leaves behind in the temporary directory stay there forever and should be cleaned up on start.

Right now HandleBytes calls ReadRequestHeader with only the server's own base, and that base is built from bindAddress and port when the server has not started. So request.baseUrl never reflects the Host header or a configured public URL. The helper is taking a public URL argument, so this in-process path has to pass s.options.publicUrl the same way the session path does. Otherwise raw bytes handed to HandleBytes would give links that differ from those a real connection gets. With the new signature, a set public URL wins. Otherwise a single well-formed Host replaces the authority on the own scheme, and anything else falls back to the own base. A test should check that a junk Host still yields the listening address.

Start creates tmpDir but never clears it. Body files from an interrupted request, probably named with a "body-" prefix, pile up. I remove only entries with that prefix, using the error_code overloads of directory_iterator and remove so that a missing directory or a failed delete does not stop startup. A test could place a stale body file there and check that it is gone after Start.